The shell tray records each notification icon message that wine's Shell_NotifyIconW delivers through WM_COPYDATA, but it keeps only the window, id, flags, callback message and tip. Balloon notifications are lost: their text, title and flags never reach the recorded messages. Tests and tools that check what a program shows in the tray cannot see balloon pop-ups at all. The recorded tray messages should also carry each balloon's text, its title and its flags, read from the same record wine already sends.

Today ShellTray::receive treats the WM_COPYDATA payload as TrayRecordStart. That struct covers only the icon's window as a 32-bit word, the id, the flags, the callback message and a 128-unit UTF-16 tip. The comment says the rest of wine's layout is not read. The tip is cut at its first zero with std::find over std::begin and std::end, and the result is pushed into m_messages. The balloon data sits after the tip, so it is dropped.

According to the measured layout, the tip is followed by state and state mask, a 256-unit balloon text, a timeout, a 64-unit balloon title, and the balloon flags. I'll extend TrayRecordStart with those fields in that order, keeping state, stateMask and timeout only as placeholders so the offsets line up. The icon bitmap stays unread. Three strings now need the same cut-at-zero treatment, so I'll write a small template over the array size that returns the text up to the first zero, or the whole field if it has none. That replaces the inline tip code and the <iterator> include.

TrayMessage needs balloonText, balloonTitle and balloonFlags, placed between tip and timeUs to match the aggregate initializer. The record now needs more bytes, so the size check on cbData has to be looked at. It probably compares against sizeof(TrayRecordStart). If so, a shorter record from some other sender would now be refused rather than read with a tip alone. I need to confirm that is acceptable. Tests should send a NIM_ message with a balloon and check that text, title and flags come through. They should also cover a field filled to the end with no terminator, and a record with empty balloon fields.